The row reader header still uses the old underscore style (Row_Reader, Start_Row, Optional_Text, Optional_Flag, m_Value and the like), while the types and helpers it depends on are moving to camelCase names such as TableLayout and intValue. The header therefore no longer matches its neighbours and will stop compiling once those names change. Please rename the reader's underscored class, methods, constant and members to the camelCase style so the codebase reads consistently. How rows are read, the values returned and the error reporting must stay exactly as they are.

The reader walks a row element's attributes once and keeps a raw pointer per column in an array sized by the private column limit plus one, with nullptr meaning the attribute is absent. Text fails the run when a pointer is null. The optional-text accessor returns nullopt instead. Both wrap the pointer as a QUtf8StringView over its strlen, without copying. Nothing about this logic needs to change. The issue is purely the names. The constructor takes a Table_Layout, and the layout header is renaming that type to TableLayout, so this header has to follow just to compile.

I'll rename only the identifiers that carry underscores or the capitalised member prefix. The class becomes RowReader. Start_Row, Optional_Text and Optional_Flag become startRow, optionalText and optionalFlag. Max_Columns becomes MaxColumns. The members become m_path, m_section, m_layout, m_number, m_value and m_buffer. The comment on Int still points readers at Int_Value, so it should say intValue to match the renamed helper.

I considered lowercasing the single-word methods too: Text, Wide, Int, Int64, Flag and Fail. I'm leaving them alone for now. They have no underscores, and they are called on nearly every row in every table's fill code, so changing them would widen this rename considerably for little gain. That can be a separate pass if wanted.

Everything that uses the old names has to move with the header. The out-of-line definitions of the constructor, startRow, Wide, Int, Int64, Flag, optionalFlag and Fail need updating, along with their uses of the renamed members. The table code that calls optionalFlag and optionalText also needs a look; the KNX fillRecord already uses the new names, and the Modbus side probably needs the same check. No behaviour should shift, so the existing row-loading tests should be enough. They should still confirm that an absent optional attribute yields nullopt, that an absent required one fails with the file, row and attribute named, and that an absent optional flag counts as not set.